The observation set is the odd one out in the tomography code. Everything else, such as the line-of-sight and in-situ arrays, is addressed by observation number starting at 1. The observation columns, though, are reached through zero-based subscripts, with an `n - 1` size_t cast at every use. This mixing has already spread to the IPS and G-level readers, the truth-model writer and the time-bin walker. It makes off-by-one slips easy, for example at the boundary between IPS and spacecraft entries. I want every observation column addressed by observation number directly, like the other arrays, with results unchanged.

Right now the `mkpostd_in` loop runs `n` from 1 to `nips + nin`. It computes `o = static_cast<std::size_t>(n - 1)` and reads `iyrs`, `doys8`, `dist`, `xdl`, `xll`, `xls` and `xce` through `obs.x[o]`. In the same breath it writes `los.xctim(l, n)` and `insitu.xctim(m)`. So one statement uses two numbering schemes. The in-situ branch adds a third index, `m = n - nips`. The other places that touch these columns do the same dance:
- `store` uses `i = n - 1`.
- `readgips8` uses a post-increment `nl++` as a zero-based slot.
- `add_earth_hours` uses `nips + h`.
- `walk` reads `xce[n - 2]` for the last entry of a bin.

Every one of these is a chance to be off by one.

I could leave the columns as plain vectors and add a small accessor that subtracts one. But that adds a second idiom beside the existing one. The code already has a 1-based `Array<T, 1>` with `operator()`, used by `los` and `insitu`. So the plan is to declare the observation columns as one-dimensional Arrays and write `obs.iyrs(n)` everywhere. The index arithmetic then disappears, and each site reads the same as its neighbours.

Some code may walk a whole column as a plain sequence, for sorting, searching or range-for. For that I'll give `Array` `begin`/`end` over storage order. I'll also add an `all()` helper returning a span, where element `n` is entry `n - 1`. Any such callers still need a look once the column types change.

The conversions need care at the edges:
- In `readgips8`, the post-increment must become a pre-increment, `n = ++nl`, so the first record still lands at observation 1. The "arrays full" check before it stays as it is.
- In `add_earth_hours`, `nips + h` becomes `nips + 1 + h`.
- The truth writer's `xce[nips + i]` becomes `xce(nips + 1 + i)`.
- In `walk`, `xce[n - 2]` becomes `xce(n - 1)`.
- In the `read_back` loop, `k` now runs from 1 to `n` and indexes `records` with `k - 1`.
- In `mkpostd_in` the only shift is dropping `o`. The year-rollover adjustment and `m = n - nips` do not change.

A test should show that `mkpostd_in` output for a mixed IPS and in-situ set is identical before and after, especially the first in-situ entry at `n = nips + 1`. It should also confirm that `read_back` still accepts a round-tripped file. For the new helpers, `all()` should have `size()` elements with entry 0 equal to element 1, and range iteration over `Array` should visit storage in order.